The wave and FFT stream transport codes live in two places today: the display settings group and the job setup. Readers such as the data path, scanning and job history can disagree about them. The codes should have one owner, the job setup, and every reader should get the same values.

Right now DataPath builds its fftTransport and waveTransport lambdas from groups_.display.collectFftMode and collectWaveMode. HyloScan and the job history row read those same display fields. The job setup, meanwhile, carries its own waveStreamCode and fftStreamCode. When one side is edited the other goes stale. For example, the record run writes the display group first and then copies the values into the setup. I want the job setup to be the only source. DataPath should not hold a pointer to JobSetupCommands, because the data path is built before the setup modules exist. So I give DataPath an injected StreamCodesSource, set with SetStreamCodes. Transports() returns a default StreamCodes when no source has been set yet.

The worker lambdas now call Transports(). That means the source has to be wired in BuildSetupModules, before the threads start. The closure in Hylo also guards against jobSetup_ being null. Scanning fits the codes once through a hook and then uses the same inputs both for planning and for opening channels. Loading, saving and defaults move into the job setup. A test should check that the data path, the scan inputs and the history row all report the codes the setup holds.